When Upgrade Mode is ticked after a plain Connect, or when Connect runs with Upgrade Mode ticked but the pedal's running effect never answers the sync byte, the firmware upgrade window can still be used. Clicking Upgrade then sends the erase and the rest of the bootloader traffic to the running effect, which treats those bytes as commands of its own. Upgrade should refuse in that case, send nothing, leave the flash untouched, and tell the user to use Disconnect and then Connect with Upgrade Mode ticked. The window and the connection should stay usable afterwards.

Today btnUpgradeFirmwareClick goes from its early checks straight into LoadFirmwareImage, CheckFirmwareImage and then the erase. Nothing there checks whether the open link is really talking to the bootloader. BootloaderConnected already records that: it is set when the pedal answers the sync byte and cleared after a successful Go. I will add a guard right after the existing early returns. If BootloaderConnected is false, it shows a message and returns before any image is loaded or any byte is written. I am not checking FirmwareUpgradeMode, because that flag is set in both failing cases while the link is still on the effect. Only the sync answer tells me what the pedal is running.

For the flag to be trusted, ConnectDevice has to clear BootloaderConnected on every connect, so a stale value from an earlier session cannot carry over. The Go failure path needs the same care. A pedal that did not acknowledge Go may still be sitting in its bootloader. In that state, Request bytes could be read as bootloader commands, and upload bytes could erase the flash. So I will track a local restarted flag and enable btnRequest and btnUpload only when Go succeeded. The failure text will also tell the user to Disconnect and Connect after power-cycling, and the existing GoFailure test will expect that text and disabled buttons. The editor fixture should reset BootloaderMidCommand so that a fault left by one test does not steer the next test's Connect.

The new test is parameterised over two cases: ticking Upgrade Mode after a plain Connect, and ticking it before a Connect whose sync byte goes unanswered. Each case caps the link timeout so the wait stays short. The test then asserts the exact message, asserts that no new messages reached the pedal and the flash is unchanged, and checks that the Upgrade button and Disconnect both stay enabled.